When several timeline videos open at the same moment, each one should start at the point the timeline clock has reached when that video actually begins playing. Today a video whose start is delayed, whether by waiting for its player or by waiting behind another video's start, begins where the clock was before the delay. It then stays behind the console and the other walls for the rest of the run, because nothing moves a playing video afterwards. Looping videos should still wrap from their start.

Right now `MediaTimeCheckStep` reads `TimelineTimeNow()` once and passes that single `t` to `CheckTimelineMedia`. That function then walks the media list and calls `PlayAt(LoopedPosition(t, startTime, duration))` on each video it starts. Every start time therefore comes from that one reading. Any time spent starting earlier videos in the loop, or spent inside a player's own start while it cues, is lost, and a playing video is never corrected later. Re-reading the clock for each item would help with videos queued behind others. It would not help with a player's own wait, because the delay happens inside the start call itself. So I want to give the media a running place instead: the seconds at a tick, the rate, and a loop length. Each media then reads that place when it really starts. The base `PlayFrom` can read it at the moment it runs and fall back to `PlayAt`, and `LoopedPlace` can turn the timeline clock into the video's looping clock. The rate should be 0 when the timeline is held or not running. A duration of 0 or less should mean no wrap. The path on non-main servers that handles a pending sync start needs the same treatment.

The test needs a fake whose start is held up first. For that I add a `beforeStart` hook that advances ticks before the clock is read. With two videos, a rate of 1.5, 600 ms of clock and a 400 ms hold on each start, video a must land at 1.5. Video b has a duration of 1.5 and also waits behind a's hold, so it must wrap to 0.6.